The texts that explain why a radio job failed live inside the command-line tool's own helpers: the outcome reason, the word used for a stopped job ("unfinished"), the one-line form of a port-open problem, and the folding of line breaks into "; ". The Several Radios window needs the very same wording, but it cannot reach these helpers without depending on command-line code. Make these phrasings available next to the radio outcome and port descriptions, so that the tool and the window report failures identically. The production-line output, fleet results and logs must read exactly as they do today.

Today the production line builds its failure reasons through `CliPorts::outcomeText`, `CliPorts::openProblem` and `CliPorts::unfinished`, and folds multi-line reasons with `CliReport::oneLine`. `openProblem` takes `describe(error)`, strips a leading "devicePath: " when the path is non-empty and the text starts with it, then flattens the result. `unfinished()` is simply `outcomeText(Stopped, {})`, which returns "unfinished". All of these sit in the command-line layer, and that is why a GUI window cannot reuse them.

I plan to move `outcomeText` and `oneLine` into the radio outcome header, next to `durationText`, which the production line already calls there. The stripped and flattened open problem will become `describeBriefly` beside `describe` in the radio port code, because it only uses the `PortOpenError` fields. I could keep thin forwarding wrappers in `CliPorts` and `CliReport`, but that would leave two names for each text. I will drop `unfinished()` as well. Call sites will pass `outcomeText(RadioOutcome::Stopped, {})` directly, so only one function owns the word. This file then includes the radio outcome header and loses the `CliPorts::`/`CliReport::` qualifiers on these calls, while `CliPorts::differences` and `PlanDifferences` stay where they are.

Other callers need the same treatment: the fleet command, the single-radio runner, and `CliReport::failure`, which itself calls `oneLine`. That last one probably resolves through the header include once the definition leaves `CliReport`, but I still need to check it. The declarations in the CLI headers have to go, along with the definitions.

The edge cases sit in `describeBriefly`. With an empty device path nothing may be stripped. A description that does not begin with the path must pass through whole. The permission-denied advice adds blank lines, and those must fold into "; " the same way as before. Tests should pin each `RadioOutcome` text word for word, including the port-lost reason appended after the colon. They should also cover `oneLine` on runs of whitespace around newlines, and `describeBriefly` with and without a matching path prefix. A production-line test can check that a stopped radio still prints "unfinished after …" and that the summary still counts "N unfinished".